When a task's thread ends, the task object is deleted while it still sits in the global task table. While its derived parts are being destroyed, another thread can find it there and post to it, which is a virtual call on a half-destroyed object. This can crash the process or do the wrong thing. A task should stop being reachable through the table before any of its teardown begins.

Today the thread-key destructor clears threadTask and then deletes the Task. The task's slot in taskTable is cleared only inside Task::~Task. That is the base-class destructor, so it runs after every derived destructor has already finished. In that window another thread can still look the task up in the table and post to it. The post dispatches through the vtable of an object whose derived part is gone. Putting the unregister step into each derived destructor would be fragile, and the base destructor is simply too late. So I will move the slot-clearing code into a member function, leaveTable, and call it from taskKeyDestructor before the delete.

The destructor still calls leaveTable, so a task deleted some other way leaves the table too. The function has to be idempotent. It checks slot_ >= 0, writes null only if the slot still holds this task, and sets slot_ to -1, so the second call does nothing.

leaveTable stays private. That means taskKeyDestructor has to become a friend, and it must move out of the anonymous namespace so the friend declaration in the header names the same function.

The locking is unchanged: if lockTaskTable fails, the slot is left alone, as it is now.

A test should end a task thread while another thread keeps posting to that task by name or slot. It should check that the posts stop finding the task and that nothing crashes.